The EMC Symmetrix plugin's nodes get no plugin-specific private data. Per-node state, such as configuration values set for each mode, probably has nowhere to live between calls. Each claimed node should carry its own private data, so that values set on a node are kept and can be read back.

Today init registers the snapshot methods and the configuration parameters, but it gives the private data manager nothing to build for this plugin. The manager therefore probably cannot create a CEmcSymPrivateData for a node. Per-node state, like the config values set in each mode, likely has no home.

The framework already offers CFiPrivateDataConcreteFactory as a template, so I instantiate it for CEmcSymPrivateData rather than hand-writing a factory class. I pass the factory m_traceLog so its tracing matches the plugin's. m_privateDataManager may be absent, so I only register when it exists. The call goes in the node-support part of init, first, before registerSnapshotMethods. It also needs a private declaration in the header.

The node tests should pin down the config round trip. Set values should come back with the defaults the text lacks. A malformed list should return QLB_ERR_INVALID_ARG and change nothing. Mode 0 should keep separate values, and a reset should empty a mode. Node support is registered before init looks for SYMCLI, so the fixture should not assert on init's result.